The sources, tests included, are not formatted the same way across the project: some long statements overrun the column limit while others are wrapped when they would fit on one line. Everything should follow one consistent formatter style so format checks pass and later diffs stay free of layout noise.

In this run-length test, the EXPECT_EQ that compares the encoding of the mixed vector {1, 1, 2, 3, 3, 3} with {1, 1, 2, 0, 3, 2} is wrapped over two lines, though joined it comes to about 99 columns. Elsewhere the opposite happens: single-line loop bodies and constructor initializers run past the limit. The limit is probably 100 columns. I am reformatting the whole tree under one formatter configuration rather than fixing lines by hand, so the result can be reproduced and enforced. That configuration also seems to put short free functions and TEST bodies on several lines, while one-line member functions such as Size() stay as they are.

Nothing here changes behaviour. The expected bytes, including the single-byte case {5, 0} and the empty result for a null pointer, must stay exactly the same. So the check is that the existing tests build and pass unchanged, and that running the formatter again leaves every file untouched.